When a reminder comes due, only the alert window appears, with no desktop notification. On Wayland the window cannot bring itself to the front, so an alert is easy to miss. Each alert should also send a desktop notification. The Options dialog should offer a checkbox to turn this off, and the choice should be remembered.

Today TOptionsDlg::LoadControls copies each preference into its control, for example CloseMinimizes, SaveWindow and AutoStartup. WriteOptions reads them back the same way. The options class is gaining a ShowNotification flag, true by default, that is stored as a registry bool. The due scanner passes that flag on to TReminderDlg::Alert. The dialog is the only place the user can change the flag, so it has to follow the same pattern: set chkShowNotification from options.ShowNotification when loading, and read it back when writing. A matching checkbox has to be put in the form, with the caption "Show a desktop &notification with each alert".

The flag only needs wiring in these two places. Apply, Cancel and OK probably work through WriteOptions already, so the checkbox should take part in them like the other preferences, though that path still needs a look. A test should start from each stored value, check that the box shows it, flip the box and press OK. It should then confirm that ShowNotification is inverted in memory and in the registry, as 0 or 1.